When a run checks the folder holding each item, a folder that is missing right now gets closed off as a road for the rest of the run. That breaks an undo, which gives a renamed parent its name back before it handles the children. A missing folder should not block items below it that show up later in the run.

Right now `LocationCheck::ListRoad` stores a `Road` for every folder it is asked about, including ones that come back not found. After that, nothing below such a folder is reached for the rest of the run. That is fine for a folder the run actually listed. For parent roads taken up front over a batch of items, though, a parent that is absent now may exist moments later once the undo renames it back. I am adding an `absentCloses` parameter, defaulting to true so existing callers keep their behaviour. When it is false, a not-found answer records no road. I want a parameter rather than a separate method because the `core::Remover` interface already routes through `ListRoad`.

Because the virtual signature changes, every override has to follow: `SystemRemover`, the test removers, and this `TemporaryStepsFail` wrapper, which just forwards both arguments to its `system_`. A test should show two things. First, undoing a nested rename reaches the children after the parent regains its name. Second, a folder listed with the default still closes its subtree.